The settings file and `--text-file` are read byte for byte as Windows-1252. A file saved by a Linux editor, which writes UTF-8, turns every accented character into two wrong ones. Reading the settings file also has no size bound, so a pipe, a device or a huge file can stall it. When `--settings` cannot be read, the message does not say why. Both files should be read the same bounded way: a UTF-8 file is converted, with a report of characters that Windows-1252 cannot hold. A failed read should tell the user the reason.

Right now `ReadConfigFile` opens the path with `fopen` in binary mode and rejects a directory through `fstat`. It then pulls pieces with `fgets` into a 256-byte buffer. Each piece is at most 255 bytes, the line feed included, and counts as a line of its own. Its text ends at the first NUL. The line counter stops at the `int32_t` maximum. The function returns true whenever the file opened, so a caller cannot tell a missing file from a directory, and nothing limits how much is read. The bytes go into the store untouched. That explains the mojibake: a UTF-8 "é" arrives as two Windows-1252 characters.

I want the settings file to go through the same whole-file reader that `--text-file` will use. `ReadTextFile` in core/text_file.h gives back the text and a `TextFileStatus`. The status carries an outcome, a problem text and the count and first code point of characters replaced by '?'. The header describes it as reading only a regular file of at most 1 MiB. I infer that it decodes through `DecodeTextFile`, since the status carries replacement counts; that still needs a look. I also need to confirm it reads binary, so a CR before the LF stays trailing white space. I keep `ReadConfigFile` as a thin bool wrapper for existing callers. The new `ReadConfigFileReporting` returns the status and becomes the `SettingsFile` friend instead. A file that is not read returns early, before `currentSection_` is reset, so the store stays unchanged.

I could keep `fgets` and decode each piece, but a UTF-8 sequence could be split across a 255-byte boundary. Decoding also needs the whole file to decide between UTF-8 and Windows-1252. So I split the decoded string instead. `NextPiece` takes up to `kPieceSize` (255) bytes and cuts after the first line feed. That reproduces the old piece boundaries exactly. The NUL cut becomes an explicit `substr` up to `find('\0')`, with the same effect as before. With at most 1 MiB of input the counter can no longer overflow, so the cap goes. The CLI then reports a not-opened default file as no error and prints `status.problem` and any replacements for `--settings`. `--text-file` goes through the same report.

Tests should pin down several cases:
- a line of exactly 254 bytes plus LF stays one line;
- a 300-byte line splits into two numbered lines;
- a NUL truncates only its own piece;
- a UTF-8 file with a BOM and "é" reads as the single byte 0xE9;
- a character outside the code page becomes '?' and is counted;
- invalid UTF-8 is kept as Windows-1252;
- a directory or a file over 1 MiB fails and leaves earlier entries in the store.